The table window and the GED editor window each carry their own near-identical Qt table model over their grid. Keeping the two in step is error-prone, and they already differ. The GED grid reports every typed text as a change, even when the cell stays the same. It also takes its row headers from the editor's column 0. Both grids should share one model and behave the same way.

Today TableGridModel and GedGridModel repeat the same pieces. Both have parent-aware row and column counts, display/edit data taken from 1-based cells, editable flags, and horizontal titles skipping index 0 of a title array. They differ in a few places. GedGridModel::setData ignores what SetCell returns and always emits dataChanged. Its vertical header reads Cell(section + 1, 0), while the table's returns section + 1. For resets, the table has a bare reset(), and the GED side has deleteRow(), which runs cmdGEDDelete_Click inside the reset. I will write one model in the grid header that holds a small source of callbacks (rows, cell, setCell returning bool, and a titles vector). A base class with virtuals would also work, but each window then needs its own subclass again. Lambdas in the constructors keep each window's wiring local. The reset becomes one method that takes an optional change and runs it between beginResetModel and endResetModel, so the GED delete keeps its ordering.

The GED editor's SetCell has to report whether the cell changed, which probably needs a look. The GED row header becomes a plain number, probably matching what column 0 held. Tests should check that an unchanged edit emits nothing, that titles start at index 1, and that the row count is right after a delete that leaves one empty row.